Saving or exporting a PDF to a path whose bytes don't convert cleanly to the host's wide-character form quietly writes to a different, mangled file name. Such a path should be refused up front with a clear reason instead. Paths that convert cleanly should behave exactly as before.

Right now `SaveDocumentAs` and `ExportPdf` hand the host `KxWideText(path)`. That conversion is lenient: bytes it can't decode are replaced, not rejected. The host then saves or publishes under a name the user never chose. In `ExportPdf`, `WhyNotReplaceable` even judges that substituted name, so the check passes for the wrong file. The same pattern exists in `SaveOrderSheet`'s `PublishToPDF` call, so that call moves over too.

I'll route host-bound paths through `KxHostPath`. `ExportPdf` will first ask `KxWhyNoHostPath` for a refusal, which also fills `target`. Only when that is empty does it run `WhyNotReplaceable`. Both reasons end up in the same warning box, with `target` shown beside the reason. These helpers probably build on the new strict `KxWidePath` check, where an empty path counts as convertible. What `KxHostPath` does on a bad path inside `SaveDocumentAs` still needs a look. Tests should cover a path with undecodable bytes, which must refuse and write nothing, and an ordinary path, which must save as before.